Decoding JPEG photos is slower than it should be. The decoder is fed from the stock stdio source, which hands it only small pieces of the file at a time, so the decoder seldom has enough coded data at hand to use its fast Huffman path. Loading the whole file into memory first is no better, because the extra page faults cost about as much as they save. JPEG reading should be faster, with identical decoded output and the same error behaviour for empty, truncated or otherwise broken files.

Today readJpeg opens the file, creates the decompressor and attaches the file with jpeg_stdio_src. That source refills 4 KB at a time. libjpeg's fast Huffman decoding needs a few kilobytes of coded data available for each block row. With refills that small, it mostly falls back to the slow byte-by-byte path, and the time goes into decoding rather than I/O. The obvious alternative the library offers is jpeg_mem_src over the whole file read into a fresh allocation. That gives the fast path all it wants, but touching a newly allocated block the size of the file costs about as much in page faults as the decoding saves.

So I'll write a small source manager of my own in this file. It is a struct that starts with the jpeg_source_mgr, followed by the FILE pointer, one reusable 256 KB buffer and a flag that records whether any data has been delivered yet. fill_input_buffer freads up to the buffer size. The same buffer is reused for every refill, so its pages are faulted in once. skip_input_data consumes what is in the buffer and refills until the remaining count fits. resync_to_restart stays jpeg_resync_to_restart, and term_source does nothing, because the FilePtr closes the file. The buffer size is a single constant.

The edge cases have to mirror the stdio source. If the very first read returns nothing, the file is empty, and the source raises JERR_INPUT_EMPTY. If a later read returns nothing, the stream is truncated: the source emits JWRN_JPEG_EOF and supplies a fake EOI marker so the decoder can stop cleanly. I believe JpegErrorManager turns that warning into an error, but I still need to check how it treats warnings. init_source resets the started flag. Lifetime matters too. The source struct is declared before the Decompressor, so it outlives it, and it is still alive when jpeg_destroy or the setjmp error path runs. readJpegInfo probably still attaches jpeg_stdio_src. A header read gains little from the bigger buffer, so I'll leave it, but it is worth a look.

Nothing else in the file should change. The header read, the pixel budget check and scaling all see the same byte stream, only in larger pieces. Callers of readJpeg keep the same interface and the same ImageError messages.

Tests should pin down three things. First, decoded output is byte-identical to the stdio source for baseline and progressive files larger than the buffer, so that several refills happen. Second, a file with large APP segments makes skip_input_data cross a buffer boundary. Third, the failure cases: a zero-length file still fails with an "empty" style error, and a file cut off mid-scan behaves as it did before. A rough timing comparison on a few large photos would confirm that the speedup is real, but that is a benchmark rather than a unit test.